The byte-string search used for CP932 and UTF-8 text has only a handful of hand-written cases. They cover known traps, such as a match starting on a trail byte, but nothing checks it across the wide mix of inputs real templates contain. The search sits under case-insensitive position lookup and template processing, and those are being reworked for speed. So there should be broad, repeatable coverage showing that the byte search always gives the same answer as the obvious character-by-character scan. It needs to hold for arbitrary mixes of lead bytes, trail bytes that look like ASCII, single-byte katakana, NUL and backslashes.

FindBytes is meant to return the first offset where the pattern occurs and that offset is a character boundary under the given code page. Under CP932, a lead byte means the next byte belongs to the same character. The existing table test pins a few cases, such as a trail byte that equals the pattern's first byte, but it cannot reach the many ways lead and trail bytes interleave. Probably other search code, like PosNoCase, is being rebuilt on top of FindBytes, so FindBytes itself needs a firm yardstick first.

I'll write a reference that is plainly right. An empty pattern gives 0. Otherwise it walks from offset 0, steps two bytes past a lead byte per IsLeadByte and one byte otherwise, and returns the first position whose substring equals the pattern, or npos. I'll compare that against FindBytes on generated texts instead of adding more hand cases. The byte alphabet is small but chosen on purpose: the lead bytes 0x83, 0x88 and 0x9F, ASCII letters and the backslash that can also appear as trail bytes, the katakana 0xB1, NUL, and the '$', 'X' and 'A' bytes the placeholders use. Because the string has a NUL, I build it with an explicit length and append the NUL separately. I seed mt19937 with a fixed value so any failure can be reproduced.

For edge cases, texts run 0 to 30 bytes and patterns 0 to 4, so empty text, empty pattern and a pattern longer than the text all come up. Random patterns rarely occur in the text, so on even rounds I cut the pattern from the text at a random start. That makes hits common, including hits that begin on a trail byte, which must be skipped under CP932 but not under UTF-8. Each case runs under both kUtf8 and kSjis, and ASSERT_EQ stops at the first mismatch. The failure message prints pattern, text and code page through PrintToString so the raw bytes are readable. I need to include random and string_view.